Three classes each block some signals in the calling thread for their own lifetime and then restore the old mask: the interrupt deferral, SIGPIPE blocking in the display header, and the all-signals guard around fork. Each has its own copy of the mask save and restore. They should share one implementation, so the save/restore logic is written once and cannot drift apart.

Right now PipeSignalBlocked in this header holds its own sigset_t mPrevious and deletes copying itself. That is why the header pulls in csignal. InterruptCleanup::InterruptsDeferred does the same thing, and the display source keeps a file-local SignalsBlocked that uses SIG_SETMASK with a full set. My plan is one SignalsBlocked in the InterruptCleanup header. It takes a sigset_t, blocks it with SIG_BLOCK, restores the old mask in its destructor, and cannot be copied. I'll derive PipeSignalBlocked and InterruptsDeferred from it. This header then includes InterruptCleanup.h in place of csignal. The fork guard becomes SignalsBlocked(allSignals()). SIG_BLOCK with the filled set should end with the same mask as SIG_SETMASK did, probably.

One thing to watch is order. PipeSignalBlocked's destructor drains any pending SIGPIPE with sigtimedwait, but only when SIGPIPE was not blocked before. It needs to read the saved mask, so the base exposes wasBlocked(). The drain also has to happen before the mask comes back. A derived destructor runs before the base destructor, so that order holds. A test should check that a SIGPIPE raised inside the scope is discarded and does not fire afterwards. It should also check that the old mask is restored exactly, including when SIGPIPE was already blocked.